MCA scans can only be read by handing over a device, so spectra that are already read, for example from a gzip file decompressed into memory or from another reader that gives real and live times, cannot be turned into a scan. They should go through the same recipe check and scan building without being parsed again.

Right now readMcaScan reads the McaFile from the device, then folds everything into one pass. The error is the file's own error if it failed, or else checkRecipe's result. needsRecipe is set only when the file read fine and there is either no recipe or one without a window. Everything after that, from mcaRecipe on, works only on the McaFile and the recipe, never on the device. So I can split it. readMcaScan keeps the device read and returns early with just mca.error when the read fails. A new mcaScan(const McaFile&, const Recipe*) does the rest. It is declared in the header with a comment saying it serves spectra from readMcaFile or any reader with real and live times.

Inside mcaScan the mca.ok() guards go away, because callers are meant to pass spectra that read cleanly. The behaviour of readMcaScan should stay the same. A test should pin that down: a bad file gives the read error with needsRecipe false, and a null recipe on a good file sets needsRecipe. It should also show that mcaScan on an in-memory McaFile matches readMcaScan on the same bytes.